In the print-warning test data, the two expected Italian messages are written as several adjacent string literals glued together inside QStringLiteral. That split is awkward to read and search for. Each expected message should be one continuous literal, with the asserted text left exactly as it is.

The data function adds two rows, "print" and "preview", each with a bool for preview mode and an expected Italian warning. The warnings are currently written as adjacent literals inside QStringLiteral, broken at places like "Si " "consiglia" and "non è " "andata". The breaks look like leftovers from automatic line wrapping that was later collapsed onto one line inside the clang-format off region. The compiler concatenates adjacent literals, so the resulting strings are already correct. The problem is only readability: you cannot search the test for a full phrase.

I will merge each message into a single literal and keep the clang-format off/on guards so the formatter does not split them again. The edge case is spacing. Every join point must keep exactly the one space that the original pieces carried. The "\n\r\n\r" sequences and the accented "è" must stay unchanged. This changes no behaviour, so no new test is needed. The existing rows should keep pinning down the same warning text for both print and preview.